Three parts of the modem code each carry their own private copy of the routine that splits an AT answer line into comma-separated fields and the routine that reads a small number from a field. The copies have drifted apart. One tracks parentheses and the others do not, each allows a different number of digits, and one returns -1 instead of an empty result. A fix to one copy does not reach the others. I want one shared field and number reader that these parsers all use, while every parser keeps accepting and rejecting the same answers as it does now.

In the health-state code, readSignal, readRegistration and readOperator share a local fields(line, prefix). It returns nothing unless the line starts with the prefix. Otherwise it splits at commas outside quotes, drops the quote marks, and skips spaces outside quotes. Its number helper accepts one to four digits. The SMS settings code has its own fields, which also tracks parentheses so that a comma inside "(0,1,2)" does not split, and its number accepts up to six digits. The status-report code has a third copy. That one takes the text after a fixed substr(5) with no prefix check, and its number allows three digits and returns -1 on failure. These are the same job written three times.

I am moving the splitter and the number reader into one place, channel/answer_fields.h, as answerFields(line, prefix) and fieldNumber. I base the shared splitter on the parenthesis-aware version, because readCnmiChoices needs it. For +CSQ, +CREG/+CEREG/+CGREG and a read-form +COPS answer, the parenthesis tracking probably changes nothing, since those answers have no parentheses. If readOperator is ever handed a +COPS test answer, which has parenthesised lists, the splitting would differ. That case still needs a look.

The different digit limits are the delicate part. I give fieldNumber an optional width. The status-report code passes 3 explicitly and tests the optional instead of comparing with -1. Both the health code and the settings code call it without a width. I still need to check whether the default matches the four digits the health code allowed or the six the settings code allowed. If it is wider than four, readSignal and readRegistration would take longer digit strings. The rssi range check in readSignal limits that, but stat in readRegistration is only checked by its switch. In the status-report code I dereference answerFields(line, u"+CDS:"). This relies on the earlier check that returns "no status report", which probably rejects lines without that prefix first, so I must confirm it. "+CDS:" is five characters, so the fields start where substr(5) started.

Tests should cover +CSQ with 0, 31, 99 and 32, and registration answers in both the answered and unasked forms. They should also cover a +COPS line with fewer than three fields returning empty text, a +CNMI test answer with ranges and lists, and a +CDS report whose reference or status has four digits and is rejected.